When a COM port fails to open during Start, the window says only "ERROR: Unknown device!". The actual reason, for example a missing device or a refused open, goes only to stderr as "tarvo: port N: …" and into the port's last error. A user who runs from the window never sees it. The reason should also appear in the window's run status, so the user can tell a port that did not open from a board that does not answer and fix the right thing.

Today OpenComConfig validates the port number, takes the table's mutex with a lock_guard, and does the whole open under that lock. Every failure goes through the failWith lambda. It stores the reason in slot.lastError, prints it to stderr, and returns the code. Nothing passes the text to the window. The obvious move is to call RunStatusNote inside failWith, but that would run while t.mutex is held. The window may paint the note at once, and I don't want painting, or anything it triggers, to happen under the port table's lock.

So I'll move the locked body into a static openLocked that takes a std::string& failure. failWith fills it with "port N: " followed by the reason, and keeps the stderr line and lastError as they are. OpenComConfig keeps the validNumber check, so a bad port number returns COM_ERR_BAD_ARG before the slot table is touched. It then calls openLocked, and only when the result is negative does it call RunStatusNote with the failure text, after the lock_guard has been released. The success path doesn't change.

Start's side relies on this. When sendconf fails, the Start callback only adds its own "No answer…" or "Wrong checksum…" note if the port actually opened, which it checks by FlushInQ not returning COM_ERR_NOT_OPEN. Otherwise my note from the failed open stays. A test should start with a port mapped to a device that cannot open, then check that the run status carries "port N:" and the reason, and that Start's board note does not overwrite it.